Today the open step of the client exports can only be reached through a full open export, which immediately converts the failure into the export's result and the error information of handle 0. Tests and the other open exports (host variants included) need to run just the open and then inspect what it left: a library failure with its full elaboration, or a server's refusal. They should then convert that outcome exactly once themselves.

Right now `openSession` runs everything inside one try block. It gets the `SessionInformationManager`, throws if `status` carries an error, calls `createSession`, and on any exception calls `convertExportException`. Then it derives `vi` from `newVi` (0 when the pointer is null) and hands `status` and `outcome` to `finishExport`. All of that sits inside an anonymous namespace, so no other export and no test can run the open without the conversion happening straight away. I want the open itself to be callable on its own, so that the conversion into a result and handle-0 error information happens once, wherever the caller does it.

The plan is to lift the try/catch body, unchanged, into a function `runSessionOpen` in `qvtavrelremote` outside the anonymous namespace. It fills the caller's `status` and `outcome` and is declared `noexcept` in a new header. `openSession` then calls it and keeps its own `finishExport`, so its behaviour should stay the same. I'm not reshaping `finishExport` or `createSession`, because the split point already exists at the try/catch boundary. Tests should pin down the following. An unknown device returns 0xBFFA4000, zeroes `vi`, and leaves that same code on handle 0 without leaking an engine session. Only failing host variants report to the host, once each, and an open hands a zero word to the host report. The header comment promises `newVi` is left untouched when null and 0 after a failure, and that still depends on `createSession`, which I should verify.